Monochrome DICOM images whose VOI LUT Function is SIGMOID or LINEAR_EXACT are shown with the plain linear window, so their greys do not match what the file asks for. The viewer should honour the file's window function, both for the file's own window and for windows set by hand.

Today the picture header keeps only the file's window (FileWindow), and the renderer's Windowed applies the linear function of C.11.2.1.2 with its center − 0.5 and width − 1 offsets. The VOI LUT Function attribute is never read, so a sigmoid or exact-linear file renders wrongly. I want the picture to carry which function the file names, defaulting to Linear. I keep it as a separate field rather than inside TWindow, because the function belongs to the file. Windows the user picks should also be shaped by it.

The loader probably needs to set the field from the attribute, and Windowed needs a function argument. The renderer should force Linear for colour pictures. A test should pin down exact greys for a few values at centre 100, width 100 under each function, including the exact-linear edges at both bounds of the window.